On a desktop with several monitors, menus are fitted to one work area, the primary monitor's. A menu opened near the inner edge of a second monitor can therefore be pushed back onto the first monitor or across the seam between them. On a monitor with a panel along its foot, a menu can end up under that panel. Menus, their submenus and the confirmation label should all stay wholly on the monitor where the press began, clear of that monitor's panels. A single-monitor setup should behave as it does now.

Today placement clamps against the platform's single workArea(). mFitRectToWorkArea takes only a rect, so it has no way of knowing which monitor a selection belongs to. With two monitors side by side, a press at x 1330 near the inner edge of the second one can be clamped against the primary's area and shoved left. A press just above the second monitor's panel is not lifted clear of it, because the primary has no panel. The platform needs to answer "which work area contains this point". Here that is workAreaAt(x, y). When the point is off every monitor, it picks the nearest one by squared distance, computed in 64 bits so that extreme coordinates do not overflow.

The point that picks the monitor should be the press point from the stroke, not the pointer's position when a submenu opens. If the pointer drifts back onto the first monitor, the submenu should still fit the monitor where the selection began. That is why mFitRectToWorkArea gains a menu argument, which lets it reach the stroke. A null menu keeps the old primary-area behaviour. With no stroke, the placement point itself decides. With no monitors configured, workAreaAt falls back to the single work area, so existing layouts do not change.

The simulator needs a way to set monitors. Its workArea() then reports the first monitor's area. This test drives a full gesture on two monitors, with the second monitor's work area ending at row 979. A press mid-screen centres the menu at 1920,500 with nothing selected at popup. A press at 1330 keeps bounds.xmin at or above 1280 and moves the centre right. A press at 1010 keeps bounds.ymax at or below 979. Finally, the screen must be restored unchanged.